Text conversion is scattered. The plug-in and its tests go through the platform layer's text helpers. The command-line tool carries its own UTF-16 helpers and its own code-page routine. The same UTF-8/UTF-16/code-page conversions are therefore written several times, and the copies can drift apart. That matters most for 8-bit names under code page 1252. All parts should share one text facility, and the tests should exercise that same facility. The plug-in's attribute helper also takes a bare boolean for "is this the index file", which reads poorly at its call sites.

Today this test converts names through the platform layer. It uses platform::utf16FromUtf8, platform::utf8FromUtf16, platform::toHostText and platform::fromHostText, all from platform/text.h. The test runs under code page 1252 and checks what the 8-bit and Unicode exports report. The ansi helper builds 8-bit input. The progress callbacks record bytes per UTF-8 path. The Interface helper turns the FileName of tHeaderData or tHeaderDataExW back into UTF-8. If the test converts differently from the code under test, it either hides a bug or reports one that isn't there.

The cause is structural. Conversion lives under platform, while the tool has its own utf16.h and a private fromCodePage built on MultiByteToWideChar. I am moving all of it into one text facility. text/unicode.h takes the UTF-8/UTF-16 pair, and text/system_text.h takes the system code page. The plug-in, the tool and this test all include those two headers. Keeping platform/text.h and having the tool call into it would put plug-in platform code inside the tool. A neutral text layer that both depend on is cleaner.

For this file the edits are mechanical but need care. utf16FromUtf8 and utf8FromUtf16 keep their shape under the text namespace, and fromHostText becomes text::fromCodePage. The UTF-8 to code-page direction differs: text::toCodePage returns a result, not a bare string. That is probably so a caller can learn whether every character was held, and it lets the tool ask for Unheld::question. The ansi helper only needs the bytes, so it takes .text and keeps toCodePage's default handling of unheld characters. I should confirm that default yields the same 8-bit bytes toHostText produced. The header comment says names in most scripts reach the 8-bit functions only as spaces, and the test's expectations rest on that.

The other change here is platform::hostFileAttr. At the call in SameEntriesAsReadHeader, the first argument is i == ids.size(). That is true for the trailing files.bbs entry and false for the book's entries, but a bare boolean says nothing about that. I am replacing it with platform::EntryKind, which has index and binary values. The test then computes the kind explicitly: index at the last position, binary otherwise. The expected FileAttr with the 0x5A5A5A5A fill must stay what it was, because the meaning is unchanged; only the spelling is clearer. Every other caller of hostFileAttr needs the same update, and I still have to check where those are.

Elsewhere the tool follows the same move. Its hostBuffer goes through text::toCodePage with question marks, so an unheld character cannot name another file. wideBuffer and the host's wide and narrow helpers use the unicode functions. The host's local fromCodePage disappears, and argument fallback uses text::fromCodePage. Those files also shift from error out-parameters to returning std::optional<std::string>, but that does not touch this test.

The test should still pin down several things. Names reported by ReadHeader and ReadHeaderExW decode to the expected UTF-8. The progress maps for the narrow and wide callbacks key on the same paths. FileAttr differs correctly between the index and binary entries. The pair at the 1022-unit cut is not split. Fields that describe no entry keep the host's fill bytes. If all of that passes unchanged under code page 1252, the shared text layer behaves like the old helpers.